The bad-sample robustness test only compares the clean and dirty runs from sample 10000 onwards. That is generous enough to hide slow recovery or leftover residue from bad input. It should require the two runs to agree within a few attack times after the last bad sample.

Right now the test feeds the same signal through a clean and a dirty instance, then asserts agreement to 1e-5 only from index 10000. That margin covers several attack and release times, so a bad sample could knock the envelope to its floor, or leave a trace in the running RMS sum, and the test would still pass. The processor is being reworked so that bad samples leave nothing behind. The RMS window becomes fixed-point integer squares with an exact 64-bit sum, replacing the double that could keep rounding residue after a huge square left the window. NaN-safe clamps and min/max envelope steps are also part of it. The test should pin that down tightly.

I start the comparison at 1040 plus three times 882. I take 1040 to be just past the last bad sample and 882 to be probably the attack length in samples. Three attack times is short enough to fail if the envelope were driven to its floor, since that needs five to climb back. It still lets the ordinary attack settle. The comment should say why three was chosen.